Undo/redo step names are hard to read. A step that starts with a parameter write is named from the parameter's short label, with spaces and trailing "-" or ">" trimmed off. So editing Tone parameter 90 shows up as "Tm 2" instead of a name that says what it is, such as "TVF Env Tm 2". Effect parameters use their own caption lookup, which may not match how the editor titles them elsewhere. Step names should use the same full title the rest of the app shows for each parameter. For effect parameters, that is the title for what the parameter means under the block's current effect type.

Today `NameOfWrite` takes two paths. For an effect group it calls `EffectParamName`, which reads the block's effect type. It works out the row index from the raw write `offset` minus the group's base, divided by 4, and returns the row caption from the MFX, chorus or reverb tables. Otherwise, or if that caption is empty, it finds the `ParamDef` covering the offset and hand-trims `def->label`. That label causes the terse names like "Tm 2": the label is a short field caption, and stripping spaces and arrows doesn't turn it into a title.

I'll route naming through the project's title helpers (`ParamTitle` for an ordinary def, `EffectParamTitle` for group, type and row index). That way a step name is the same string the editor shows for the parameter, and I can delete the local caption lookup and the ad-hoc trimming. I'll also compute the effect row from `def->index` instead of the raw offset. A write that lands partway into a multi-byte parameter then still maps to the parameter that covers it. One consequence is that `ParamCovering` now runs first, so an offset with no covering def is named "Edit" even inside an effect block. Before, an effect caption could still win there. Effect writes below the group's base still fall through to the plain def title.

Edge cases: I keep the "Edit" fallback when the plain title is empty. The effect branch returns its title directly, so I need to check that `EffectParamTitle` never gives back an empty string for an unknown type or row. Tests that assert step names will change. The tone edit on parameter 90 should now be named "TVF Env Tm 2", and I'd add a case pinning an effect write's name to its type-specific title.